The source tree has drifted from the project's clang-format style. In the ClassicalLayout tests, the benchmark, the shared random-text test helper, the slanted-text and text tests, and the fuzzer, some lines run past the column limit. Others are wrapped where they would fit on one line, trailing comments are misaligned, and one include is out of order. Running the formatter therefore rewrites files nobody touched, and that noise ends up in unrelated reviews. I want the whole tree to match the formatter's output exactly, with no change to what any test, benchmark or fuzzer does.

The ClassicalLayout test file is correct but hand-formatted. The "line breaks run on" and "full width kept" cases are wrapped even though each fits on one line. Two cases whose options are spelled inline as {false, false, false} sit on lines that are too long. The NoResult table packs several cases per row with uneven spacing. The loop in ReadingTheColumnsGivesTheTextBack that builds 60 characters is one line over the limit. The streamed failure message in MatchesTheStepByStepDefinition is aligned by hand under the first `<<`. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

The same drift shows up elsewhere. The benchmark includes malloc.h among the standard headers, and the formatter wants it grouped with benchmark/benchmark.h. The piece tables in Sample and in RandomText are eight entries per row and too wide. Trailing comments in the slanted-text and SplitText tables are padded to a column that no longer matches. The fuzzer has two declarations and a LAW call that run long. I am fixing all of it in one pass so the tree is clean afterwards, rather than touching only the files I happen to be working in.

I am letting the formatter produce the layout instead of hand-tuning it. One option is to mark the case tables with formatter-off comments to keep their compact grids. I am not doing that. It would leave two styles in the tree and make every later edit to those tables a manual job. Some results look less tidy, such as a case broken one field per line when a braced option list forces it to wrap. I accept that in return for a layout that nobody has to maintain by hand.

The one real hazard is adjacent string literals. Several tests write things like "\xB0" "A" or "\xD6\xD0" "5" as two separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \xB0A into a single escape and change the test input. The formatter only moves those literals onto separate lines and never joins them, which keeps the bytes intact. I will still check each of those places after formatting. The same goes for the NoResult cases "1073741824" and "536870912": they keep their comments about overflow and the length limit, on the lines they already had.

The formatter only changes whitespace, line breaks and include order, so no logic moves. The case structs, expected byte strings, the discrete_distribution weights and the LAW conditions in the fuzzer all keep their contents. The include reorder in the benchmark should also be harmless, since malloc.h does not depend on anything from the standard headers it now precedes. I will confirm that the benchmark still builds on the platforms we target.

No new test is needed. The existing suites are the check: every ClassicalTest, SlantedTest and TextTest case should still pass with the same expectations, and the fuzzer and benchmark should still build. After that, running the formatter over the tree should report no changes. That is the outcome I want to hold from now on.